Three main-window test fixtures each repeat the same setup: create a TForm1, show it, wait until it is exposed, and destroy it on teardown. Any change to how the window is brought up now has to be made three times. The tests should share one common main-window fixture so they stay consistent.

Today MainWindowTest, MainWindowToolsTest and MainWindowCommandsTest each derive from GuiTest. Each one overrides SetUp to build a std::unique_ptr<TForm1>, call show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. Each overrides TearDown to reset the window before calling GuiTest::TearDown, and each declares its own window member. The copies are identical. I will move that behaviour into a shared MainWindowFixture, declared in tests/forms/main_window_fixture.h, which probably builds on GuiTest. Each test class can then inherit from it and keep only its own helpers, such as observationRows, calculationRows and header here.

The order has to stay the same: the window is created after GuiTest::SetUp and destroyed before GuiTest::TearDown, and the exposure assertion must still abort setup when it fails. The window member needs to be protected, because the helpers and test bodies read window->StringGrid1 and similar members directly. No test body changes, so the existing tests passing unchanged is the check that the refactor kept the behaviour.